Several result and output paths go wrong with no word today. An output option can name the input file, one of the result files the runs write beside the input, a folder, a name ending in a slash, or the same file as another output option. Result files in a shared folder can be written through links planted at their names, and nothing records which input and run produced them. So a reload can bring back another input's clusters, or prototypes trained at another column scale, without a clear warning. Bad paths should be refused before anything is read or written, result files should never land on a link's target, and reloads should say when files do not belong together.

The exit-status table in this test file replaces only the literal argument FILE with the sample's path. It cannot express outputs placed in the sample's own folder, which is where the collisions happen. I give it a small helper that replaces DIR inside any argument, and inside the expected message, with the folder's path. I also create a subfolder "sub" before each case so that paths like DIR/sub/../soc.dat resolve. The new cases pin the refusal wording. A --tsv of DIR/./cancer.txt is the input file. A --svg of DIR/sub/../soc.dat is soc.dat beside the input file. A --png of DIR is a folder. A --pdf of DIR/sub/ ends in /. And --png DIR/map with --tsv DIR/map.png collide, because the picture option adds its extension.

So the check has to compare paths after resolving them, not as raw strings. The messages still echo the name exactly as the user typed it. For every usage refusal I add one more assertion: clusters.dat does not exist afterwards, so a refused command reads and writes nothing. That also covers any case later added to the table.

Links in a shared folder are the second concern. The runs write five files: soc.dat, weights.dat, clusters.dat, distances.dat and the run record. The test plants a symlink at each final name and one at the name the file probably has while it is written, which is the name plus the pid and ".tmp". Each link points to a victim file with known text. After a SOC run and an MRP-MDS run, every victim must be unchanged. Every result name must be a regular file with mode 0666 masked by the umask, not some fixed stricter mode. Its text must keep CRLF line ends. No non-link ".tmp" file may be left behind. Writing a fresh file beside the target and renaming it into place meets all of this. Truncating and writing in place would follow the link.

The third concern is provenance. Every input in a folder shares these result files, so I want a record beside them saying, for each file, which run on which input wrote it and with what settings. A run that overwrites another input's clusters.dat warns that it "held the results of SOC on iris.txt; it now holds this run's". A reload on iris after a wine MRP-MDS run warns that clusters.dat came from MRP-MDS on wine.csv. It must not warn about soc.dat or weights.dat, which still fit. I edit one digit of weights.dat's convergence rate in the record. Then weights.dat and soc.dat are of different runs, and the reload must say so.

The record must stay optional. With it deleted, the reload finishes with no "came from" warning. With a folder in its place, the reload also warns "cannot read" with the path. A later run then finishes but warns "cannot write", because the results matter more than the record.

The column-scale test changes with this. soc.dat itself still does not store the scale, but the record does. With the record present, a reload at none after training at z should give exactly one warning, naming both scales. Without the record, the existing "lie outside the values" fallback remains. A reload at the same scale stays quiet either way. I count both warnings together so that neither case reports the problem twice. The record's own format and parsing get unit tests elsewhere. The TSV name quoting and the refusal of prototype and weight counts that differ belong to other tests.